The upload window's content object, UploadWindowContent, is not known to the QML type system the way the other view-facing objects are becoming known. So QML tooling cannot check or complete its properties. Register it as a named QML type that QML code may use but never create.

UploadWindowContent is a QObject with Q_OBJECT and CONSTANT properties: viewModel, saver and isRecording. QML only reaches it as an object handed in by the upload window. It carries no registration macro, so the QML engine and qmllint probably see it as an untyped object. Across the project, other view-facing classes such as SignIn, SettingsViewModel and ScreenRecorder are gaining QML_ELEMENT with QML_UNCREATABLE and a reason string. I want this class to match.

The other route in the code is registering types at runtime with qmlRegisterUncreatableType. The declarative macros keep the registration next to the class and work with the build's type generation. I add the qqmlregistration.h include and the two macros. The reason text says the upload window makes it.

The build probably needs this header in the QML module's sources, and that still needs checking. The property types, RecordingUploadViewModel and VideoSaver, should probably be registered too, so their members resolve. A test should confirm that creating the type from QML fails with the given message, while an instance handed in still exposes its properties.